When a session starts, the indexes for reference lookups are not built, so the first report or screening in a session stalls while they are made. They should be ready once the session has finished starting, so the first report runs without that wait.

InitSession loads the system data, returns early unless the general database is Main or Topics, then loads the main tables. For Topics it also loads each start topic in turn and returns false on the first failure. The Main path returns true straight after the main tables. Nothing touches the lookups' index, so it is probably built lazily on first use, which means inside the first report or screening. The fix is to ask for References().Index() once the tables are in, discarding the result with a void cast.

That needs the function to reach one common tail. So I turn the early "not Topics, return true" into an if block around the topic loop. Both Main and Topics then run through the index call. Any other database kind still returns early and skips it, so no index is built before its tables exist. A failed load still returns false before any index is built.

A test should pin down four things:
- After InitSession with Main or Topics, the index is already built.
- Other database kinds leave the session unchanged.
- A failing topic load still returns false.
- Calling Index() a second time probably returns the cached index, but I still need to check that.